When generated host code runs under a profiler such as Linux perf, its samples land in anonymous memory that nothing names. Any run that spends time in hot JIT-compiled blocks therefore shows a profile full of bare addresses. That makes it hard to see which guest functions the time actually goes to. I want r3krun's --perf-map option to describe each stretch of generated code as it is made, so the profiler can attribute samples to it. Guest blocks should be named after the guest symbol and offset they came from, as fault reports already do, and shared code should be named by its job.

Today Machine::load gives the kernel a code namer as an inline lambda. It looks addr up in the image's symbols, cuts the name with printable to 200 characters, and appends "+offset" when the offset is nonzero. Nothing outside fault reporting can reach that naming. The code generator already has somewhere to report to: JitConfig now carries a CodeListener pointer, and Run::generated passes self_.jit.listener to jit_compile. What is missing is an object that listens and writes the map, and the wiring from the machine's options to that object.

I'll move the naming into a const member, code_name. Both the kernel's namer and the perf map then call the same code, so a profile and a fault report name a pc the same way. The PerfMap gets created in the constructor when opts_.perf_map is set. In load I give it a namer and put it in opts_.jit.listener before the Kernel is built from opts_. The Kernel copies the options, so it has to see the listener at that point; setting it afterward would not reach the CPUs. The listener pointer is not owned. Because of that, perf_map_ must be declared before kernel_ in the class, so it is destroyed after the kernel whose CPUs hold the pointer. I could have kept a separate lambda for the perf map. That would duplicate the truncation rule and let the two names drift apart.

There are two edge cases. The namer reads image_, which load sets before the namer can be called, since code is only generated after load. Addresses with no symbol give an empty string, and PerfMap probably still needs to write something sensible for them. A test should run a guest with hot_after at 0 and perf_map on. It should check that the map holds a line naming the entry function with its symbol, and that the shared code is named once, before the first guest block.